The templates list, the template picker and the single-template view each build their own frameless, vertically scrolling area around the card grid. The templates list and the picker also each build the same loading page: a centred progress ring above a status line. The copies match today, but any tweak to scrolling, background fill or the loading look has to be made three or two times. If one copy is missed, the screens drift apart. I want one shared definition of the grid's scroll container and of the grid's loading page, used by all three screens, with no visible change in behaviour.

Right now TemplatesScreen and TemplatePickerScreen each create a bare loading page and a label in their initialiser lists. Their constructor bodies then add a QVBoxLayout with stretches, a 32-pixel ProgressRing and the centred label. They also configure a QScrollArea: no frame, widget-resizable, horizontal bar always off, the grid set as its widget, and autofill turned off on both the viewport and the grid. The picker does this through a static_cast of its QWidget* _gridPage. TemplateScreen repeats the same scroll setup inline. All of it belongs with TemplateGrid, which every one of these screens already uses.

I'll give TemplateGrid a member that wraps the grid in a configured scroll area on a given parent and returns it. I'll also add a static helper that builds the loading page around a caller-supplied label, reparenting the label into the page. The label stays with the caller because each screen keeps _loadingText and changes its text later. The scroll helper is a member because it takes ownership of the grid itself. The loading page needs no grid instance, so it is static.

The catch is initialisation order. Members are built in declaration order, so each header has to declare _loadingText before _loadingPage and _grid before the scroll area. Otherwise the helpers receive uninitialised pointers. The label is now created without a parent and is owned only once the page adopts it. In the picker, the returned QScrollArea* converts implicitly to _gridPage, so the cast goes away. This file no longer needs the progress_ring include.

In the tests, clicking a card right after the grid appears is fragile, because a card that has not been given its size yet takes no click. The tests should wait until the card is visible and laid out before clicking it near its left edge. They should still check selection, default badges and the info-bar messages on both screens.